Saving the settings file today rewrites the whole file once for every key written. That is wasteful. Worse, if a write fails partway through, the file on disk is left half-updated: some keys are new, some are old, and the play list section may be missing. Saving should replace the file in one step. If it fails, the previous file should stay intact.

Right now IniFile::writeString and eraseSection each edit document_, call save() immediately, and restore the previous document if the save fails. Each single write is atomic, because save() uses a temporary file and a rename. ReadWriteIni, though, makes a sequence of these calls. It erases the PlayLists section and writes Total and the File entries one at a time, so the file goes through many intermediate states. A failure in the middle leaves a mix of old and new content. I'll funnel both mutators through one private change() helper. In deferred mode it only edits the in-memory document and marks it dirty. Otherwise it keeps the current save-and-rollback behaviour, so callers that never opt in see no change. commit() saves only when dirty and clears the flag only on success, which means a refused commit can be retried.

ReadWriteIni has to opt in when writing and commit after both sections succeed. The test should show three things: deferred edits leave the file byte-identical until commit, a commit into a read-only folder reports "Unable to write to " plus the path and leaves the old bytes intact, and a retry then writes the full new content.